The action source files for spacing sections, spacing tokens and dots no longer match the project's formatting rules. Several lines run past the column limit, long calls and signatures wrap inconsistently, and each file's own header sits apart from the other includes. Running the formatter on these files produces a diff, which adds noise to unrelated reviews. I want them reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this file the `TextSetter` alias and the DELETE request in `deleteSpacingSection` run past the column limit the formatter now applies, and the `sendChange` call in `updateText` is wrapped differently from what the formatter produces. The file also opens with its own header, "Barrel+SpacingSectionActions.h", followed by a blank line, so the formatter treats it as a separate group instead of sorting it with the other local includes. The sibling files for spacing tokens, flow dots, screen dots and the shared dot helper have the same problems. I will run the formatter over these files rather than edit them by hand, so the output matches its rules exactly and stays stable on the next run. With the blank line gone, the formatter sorts the own header into the same block as the other local includes, which puts it after the helpers in some files. For the long `sendChange` calls it breaks right after the opening parenthesis and places the designated-initializer request descriptions on their own lines.

Nothing here should change behaviour. The weak-pointer captures, the early returns on `std::nullopt`, the rollback lambdas and the request methods and paths stay the same and only move. The one real risk is the include order. Once a file's own header is no longer first, a header that depends on something included before it would still compile here, so I should probably check that each header pulls in what it uses. There is no behaviour to test. The checks are that the formatter's dry run reports nothing for these files and that the project still builds.